When the parameters store is PostgreSQL and its tables are not shaped as expected, the loader treats them like a damaged SQLite file and tries to set them aside. For a database server that is wrong: rows in shared tables must stay where they are for the administrator. The loader should log what it read, repaired and skipped, keep working with the records it got, and not write them back. Separately, when table desc has been recreated empty, every persisted record has to be written into it again.

In tryLoad, a partial read marks damageReported. It then logs "БД параметров повреждена" and goes on to set the store aside. For a file that means renaming it. ParamsStore is gaining a virtual canSetAside() that a server backend can answer false to, so I branch on it before that message. When it is false, I log a qCritical that says the PostgreSQL tables were read incompletely. The message carries read.error, rowsRead, rowsRepaired and rowsSkipped, and states that nothing was renamed or deleted and that the records are not written until the tables are fixed. I set loadFailureLogged and return LoadOutcome::Unavailable. Checking the capability is better than comparing backend names here, because the store knows what it can do. I still need to check that Unavailable leaves the records already read in use and blocks writes as described.

The second part is in batchDone. The store reports recordsTableRecreated when desc went missing and was created again empty. Only the dirty codes would otherwise reach the new table, so on a successful batch I mark every code from source->persistedCodes() dirty, which makes the next batch rewrite everything. Tests should cover two things. A server store with a bad shape must get no set-aside call and must leave loadFailureLogged set. After a write report with the recreated flag, every persisted code must be dirty.